The stress test that runs four readers checking every answer while a writer commits constantly uses only one fixed file size of 3000 records. A file that small probably has a tree that is just a root over its leaves, so reads never search the nodes below the root. In a larger file those nodes can end up served from the mapping once the cache is full, and concurrent reads along that path go untested. I want the same test to run against both the small file and a much larger one, with the same checks on every read and on the final on-disk state.

Today the test has a single constant, kRecords, set to 3000, and everything follows from it. The shared block sizes its committed array as kRecords + 1. The writer picks ids from 1 to kRecords and places "extra" ids above kRecords. The readers pick ids from 1 to kRecords. The setup streams kRecords records into the file, and the final check walks the same range. So the test only ever sees a file of that one size.

My guess is that with 3000 records the tree is a root sitting directly over its leaves, so a read never passes through an interior node below the root. The path I care about is a larger file, where lookups go through those lower nodes and, once the cache is full, find them in the mapping while the writer keeps committing. That path has no coverage. I'm inferring the tree shape from the record count rather than checking it. Still, a count well above 3000 should force the deeper shape, and I'll use 60000.

I could just raise the constant to 60000. That would drop coverage of the shallow case, which is a different shape and still worth keeping. A value-parameterized test running both sizes is the better fit: the test body stays the same and gtest reports each size separately. So the test becomes TEST_P on a TestWithParam<int32_t> fixture, instantiated with 3000 and 60000.

The awkward part is that Writer and Reader run in forked child processes. They talk to the parent only through the anonymous MAP_SHARED block, and the array inside it must have a fixed size. So the constant becomes kMaxRecords = 60000, and it sizes committed as kMaxRecords + 1. The actual count goes into a new records field in Shared, which the parent sets right after placement-new and before any fork. Writer and Reader each copy it into a local at the top. The extra ids become records + extra, so they still start just above the permanent range. With 60000 records, ids beyond kMaxRecords are only ever touched through Add/GetById on the file and never index committed. The write path only indexes committed for ids in 1..records, and records is at most kMaxRecords, so the array bound holds. I need to make sure the instantiated values never go above kMaxRecords.

There are a few knock-on changes. The local Records variable in the final check is named records, which would now redeclare the local records holding the parameter in the same scope, so I'll rename it onDisk. A comment above the fixture should say why there are two sizes. Shared gets bigger, but it's an anonymous mapping, so that's harmless. Setup for 60000 adds goes through OP_STREAM and a single flush, which should keep loading reasonably cheap. The fixed run time means fewer commits per id in the big case, but the thresholds EXPECT_GT(commits, 100) and EXPECT_GT(reads, 1000) are totals and should still be met.

The assertions stay the same for each size. Every reader answer must be consistent with the committed generations bracketing it. After stop, the reopened file must hold every id from 1 to records, each with exactly the last committed generation, and the end-of-file code must be 33. VerifyFile on the .TWL log must return an empty string. Together these catch a stale or torn interior node read from the mapping at the larger size.